Kavelo links libcurl directly and sets it up in main(). On a system where libcurl is missing, the whole program fails to start, even though only downloads need it. Please make libcurl a runtime dependency that is loaded once, at the first download attempt. The program should still start and work without libcurl. A download attempted without it should fail with a clear German message that names the library file, or the curl function it lacks.

Today a CurlGlobal object does libcurl's process-wide setup. Its constructor calls curl_global_init and throws on failure, and its destructor calls curl_global_cleanup. There is one instance in main(), one in each small command-line tool, and a file-scope constant in each test program. The transfer code calls curl_* functions directly, and the unique_ptr deleters take their addresses. Because of that hard link, the loader refuses to start the program when libcurl is absent.

I am adding a loader that opens libcurl at runtime and resolves each function into a table. LoadCurl() loads it once per process and always returns the same object. That object reports loaded() and an error string. LoadCurlFrom(name) tries a specific library file, so the failure paths can be tested. Curl() gives the function table to the transfer code. With this, every CurlGlobal instance goes away. FileTransfer::attempt() checks the library right after the cancel check, before it does any other work, and returns library.error as its failure. RunDownload also checks up front and shows the error in a message box instead of starting the run. The deleter types change to the function-pointer types in CurlFunctions.

The test needs to pin down several things. LoadCurl succeeds, and two calls give the same address. Curl() exposes the same easy_init pointer as the loaded object, and slist_free_all is resolved. A nonexistent library name leaves the functions null and gives an error that starts with "Die Download-Bibliothek libcurl fehlt" and contains the file name. A real library that is not curl, zlib, gives an error that mentions "ihr fehlt die Funktion curl_global_init".